Every new series in the graph chooser starts with a light grey swatch (#f0f0f0). Unless the user changes the colour by hand, the plotted line is nearly invisible on the white chart, and several series cannot be told apart. Each new row should instead start with a distinct, clearly visible colour. In the same dialog, long parameter names in the lists must never be shortened.

Today `SeriesFieldsBox::Reset` always sets the swatch to `GraphColourText(Rgb{240, 240, 240})`, the button face colour. An untouched row therefore carries "#f0f0f0" into the plot. I want a helper in the chooser logic that picks the colour from the rows already present. It walks a fixed ten-colour line-plot palette (Tableau 10) and returns the first entry no row uses yet. Keeping this beside `ChooserGridCell`, and not in the widget, keeps it testable without Qt. `Reset` then takes the colour as a parameter, and `SetColour` moves to the public interface. Test callers pass `ChooserNextColour({})`.

Stored colour texts can differ in case from the palette literals. So I normalise each row through `GraphColourFromText` and then `GraphColourText` before comparing, which assumes `GraphColourText` produces lower-case hex. When all ten colours are taken, I fall back to `rows.size() % 10`. The chooser allows at most ten rows, so that case is probably rare. Tests should check that two added series get different, non-grey pens, and that an empty row list yields the first palette entry.